When a soil profile is too shallow for any candidate shaft length, a design run produces no result rows and prints nothing to explain why. The user should see the same "add at least 2-diameter depth to the soil profile" note they get when some rows exist but stop short of the design length. Without it, the empty output looks like a silent failure.

In CapacityRun::analyseDiameter, the note about adding 2-diameter depth is printed only when in_.idesign == 2, the row list is non-empty, and the last row's length is below in_.dgh. If the profile is so shallow that no length yields a row, the `!rows.empty()` guard skips the note entirely. The user then gets an empty table and no explanation, which is the worst case to leave unexplained. An empty row set has also failed to reach the design length, so I fold it into the same condition: print the note when rows are empty or the last length falls short. I considered a separate branch with its own message, but the cause and the remedy are the same, so one condition keeps the text in one place. The check also keeps `rows.back()` from being read on an empty vector.

The ProfileTooShallowForAnyLength test already checks that there are no table rows and no result sections. I extend it to assert that the console contains the full three-line note, exactly as written. The plot assertions for the one curve of zeros stay as they are.